Several source files around the report printing flow and its tests drift from the project's code-formatting style. Lines in the test fixture run too long, and elsewhere short helpers sit on one line, a lambda is laid out by hand, and a closing namespace brace has no comment. The code should match what the project's formatter produces, so later diffs show only real edits and a format check run over these files stays quiet. Nothing about behaviour, data or test expectations should change.

The test fixture builds a small project. It fills the overview rows from a `rows` table of three-string entries, adds a civil unit and an installation unit, and creates bills through the static helper `bill`. Several of these lines are far longer than the surrounding code allows: the `rows` initialiser, each `bill(...)` call with its five arguments, and the `bill` signature itself. The cause is simply that they were written by hand and never passed through the formatter. The same is true in the sibling files: one-line function bodies, an over-wrapped `setPermissions` call, a `connect` with a hand-indented lambda, and a bare `}` closing `namespace report`.

I'd rather run the project's clang-format configuration over the affected files than re-wrap lines by hand. That way the result is exactly what the tool produces and will stay stable on the next run. It also means I accept its choices even where they look odd, such as breaking before `=` in the `rows` declaration or aligning the `?` arms of the nested conditional. Some lines get joined rather than split, and I shouldn't undo that. The Chinese string literals matter here. The formatter measures their width, so lines holding them may wrap earlier than a plain character count suggests. The literals themselves must come through byte-for-byte, with none split or re-encoded.

Since only whitespace and line breaks move, apart from the added namespace comment, no new test is called for. The existing fixture-based tests should build and pass as before, with the same variables, row counts and values. A formatting check, if the project runs one, should report nothing for these files afterwards.